When an action fails, the popover showing its message has a text box that gets no focus ring, unlike every other popover text. In mini mode that popover is the only place the failure appears. Keyboard users need the ring visible around it, and the contrast test should check it.

Today LevelPanel::showActionFailure builds a frame holding a QTextEdit with the message, places it at 14, 14 with size 292 by 122, and shows the popover anchored at Edge::minY. The text box has no object name and no focus ring. The skipped-categories popover in the contrast test is found by the name "popoverText" and has its ring checked with check_ring. The failure popover cannot be checked the same way, because nothing can find its text and it has no ring to check.

In showActionFailure I'll give the text the object name "failureText" and pass it to hold_with_focus_ring, as the comment says is done for every popover text, so it takes the focus when the popover opens. In ContrastTest, right after the availability check, I'll call showActionFailure with a sample message and clearing set to false. I'll assert the popover exists, pump events, find the text by name, assert it was found, and run check_ring with kFocusRingMargin. That pins down both the ring and the margin it keeps.